The configuration dialog calls exec() on itself, so it bypasses the injectable UI service that every other blocking interaction goes through. As a result, tests cannot play the user on it: a headless run would block, and the scripted test user cannot click OK or Cancel and see the outcome. Plain Qt dialogs should run through the same service as the other interactions. The real desktop should show them modally, a headless run should reject them without showing them, and tests should script the answer.

Today TUiServices covers message boxes, file, colour, font and print dialogs, popups, input boxes and the program's own TCustomForm dialogs through RunDialog. TfrmConfig::Execute, though, builds a QDialog and calls dialog.exec() directly. That makes it the one interaction the service layer cannot intercept. RunDialog takes a TCustomForm, so it does not fit a plain QDialog. I'm adding a parallel virtual, RunQtDialog(QDialog&), rather than forcing the config dialog into the form model. Its base default returns 0 (Rejected), which matches how RunDialog cancels when there is no user. The Qt implementation just returns dialog.exec(). The header only needs a forward declaration of QDialog.

The scripted service in this header needs its own queue of answers, separate from the TCustomForm queue. Each answer is a function taking the QDialog and returning the result code, so a test can fill widgets, click btnOK or btnCancel, and return dialog.result(). I'm adding QueueQtDialog and a QtDialogCount counter, and RunQtDialog takes from the queue through Take, like RunDialog does, so an unexpected dialog raises EScriptedUiError. AllAnswersUsed must also check that the new queue is empty, or leftover answers would go unnoticed.

Tests should pin down four things. The Qt service runs the dialog modally and returns the code passed to done(), not just Accepted. The headless service returns Rejected and never shows the dialog. The scripted service answers in order, counts the runs, and throws when no answer is queued. Config Execute goes through the service: OK stores the settings and returns true; Cancel keeps the old settings and returns false. The manual ShowConfigDialog entry point now has to install the Qt services first.